The generated HTML page for a book has no place for extra markup, so the book's text version cannot go into it. I want a way to hand the page a block of HTML that ends up, unchanged, just before the page's closing body tag. That lets search engines and non-Flash readers see the text. When nothing is given, the page should stay as it is now.

Right now generateHTMLFrom fills the template items (meta keywords, description, book.firstPage), passes page.parse() directly to writeFileAtomically, and logs an error if the write fails. The output is only template plus filled items. A single templated item would not work for the book's text, because it is raw HTML. The keywords and description go through htmlEscape, and the template would also need a new placeholder. So I store a bodyEnd_ string on HTMLConfigInfo, with a getter and setter. After parsing, I insert it unchanged at the last "</body>" in the result.

I use rfind so a "</body>" that appears earlier, for example inside a script, is not picked. If the template has no closing body tag, I append the text at the end rather than drop it. When bodyEnd_ is empty I skip the step, so the output does not change. Tests should cover three cases: insertion right before the last "</body>", appending when the tag is missing, and identical output when the value is empty. Whoever writes the book still needs to call setBodyEnd.